Several source lines in the landscape code run past the project's column limit. One example is the single-line `if (!change.is_object()) Refuse(...)` check in `ReadHabitatChange`. These overlong lines make the code hard to read and break consistent formatting. They should be rewrapped to fit the limit, with no change in behaviour or messages.

In `ReadHabitatChange`, the check that `habitat_change` is an object puts the condition and the `Refuse` call with its long JSON-shaped message on one line. It runs well past the column limit the other lines keep to. The same kind of overlong line appears elsewhere in the landscape code: the "K files:" line in `ReportLandscape`, the comment above `WriteLandscapeOutputs`, and the note about habitat time steps beyond `model.MaxDur`. This is purely cosmetic, so I am rewrapping these lines rather than touching any logic.

For the `if`, I am moving the `Refuse` call onto its own indented line under the condition. I am not splitting the message string, so its text stays byte-for-byte identical and stays searchable. The same goes for the other files: each string concatenation has to produce exactly the same output as before. A probable check is that a formatter run reports nothing. Existing tests that compare refusal messages, report text or notes should still pass unchanged, because no behaviour changes.